When a playing part stalls for the third time within a minute, the session falls back to 360P. That fallback is now a quality switch of its own, so the stalls of the stream being replaced should not carry over to the new one. Today the stall count is still expected to read three after the fallback. The stall tests should instead confirm that the fallback came from the third stall, and that the switch began with a clean stall history. The scripted test player and session setup should also be shared, so the new quality-switch tests can use them.

Right now this test file defines its own ScriptedMedia in an anonymous namespace. It is a player whose state, load, time and duration the test sets. It counts plays and pauses, records the times of plays on the main clock, and has becomePlayable and stall helpers. The fixture derives from AccountClientTest. It logs in web-only, puts MainClock on manual, builds a KRPlaybackSession with a video carrying the detail AID, CID and a title, and installs a media factory that keeps every made player in a QPointer list. TearDown resets the session and turns the manual clock off. The stall test drives three stalls and recoveries, then checks that stallCount() is 3 and that exactly one fallback to 16 was requested.

The quality switch is becoming a transaction, and its begin calls isolateStallRecovery on the session first. It records whether there had been a recovery in progress, because any stall from then on belongs to the stream being replaced. A stall-driven fallback to 360P goes through that same path. So once the fallback is asked for, the session's stall count no longer says three. Asserting stallCount() == 3 would test the old coupling, which is exactly what the switch is meant to break.

I still want the test to prove that the third stall triggered the fallback, and the live counter can't show that anymore. The diagnostics log records it at the moment it happens: "[playback-stall-fallback] from=80 to=16 count=3". I'll assert on that line. Then I'll check that the switch isolated itself: "[quality-switch-stall-isolated] generation=1 hadRecovery=YES", and a line containing "phase=1 pending=16 actual=80". That shows the first switch resolving toward 16 while 80 still plays. Finally stallCount() reads 0. The fallbacks list stays {16}, asked once, on the turn after the third stall. I'll reach the log through a small diagnosticsLog helper in the playback test namespace, so both test files read it the same way.

The edge case I care most about is the "once per start" rule. With the stall count reset to zero by the switch, two more stalls must still not ask for a second fallback. Otherwise a reset counter could cycle a new request every third stall. The existing follow-up stalls in this test pin that down, so I keep them unchanged after the new assertions. The heartbeat, stallFallbackRequested and unaskedPauseGivenUp connections stay in this fixture, since only these tests use them.

The other need is sharing. The new quality-switch session tests want the same scripted player on the manual clock, the same logged-in session with a video and media factory, and the same media() accessor. Copying ScriptedMedia into a second file would let the two copies drift. So I'll move the class into a shared test header under the playback test namespace. The common setup and teardown, the play fixtures, the session and the player list go into a base fixture that both test classes derive from. This fixture then only calls the base SetUp and adds its own signal hooks. The transaction asks the player whether a seek is in flight. I need to check that KRPlaybackMedia gives a sensible default, or give the shared player one.

What the tests should hold: the fallback is logged with count=3, the switch logs its isolation with a recovery that had been under way, the stall count is zero afterwards, and still only one fallback is ever asked per start.